When memory runs out while building the list of phrase chunks, placing chunk pauses lets the allocation failure escape and can bring down the caller. Instead, that one step should give up quietly on that condition, and the unit should keep the boundaries already placed, so that reading continues.

At present placeChunkPauses builds a const vector from chunkList(unit) and goes straight on to use its size and elements. If chunkList cannot allocate, std::bad_alloc propagates out of the pause pass, and probably on through the whole reading pipeline. In the chunk builder, buildPhraseChunks is being wrapped so that an allocation failure clears firstChunk and lastChunk and returns LNG2RET_NOMEM. Pause placement has no status to return, since it is a void pass over the unit. So the sensible local behaviour is to return early and leave whatever other boundaries the unit already has.

I declare the vector non-const, fill it inside a try, and catch only std::bad_alloc. Any other exception still escapes as before. The n < 2 check and everything after it stay as they are. I include <new> for bad_alloc. A test should make chunkList's allocation throw, through an injectable allocator or a failure hook, and check two things: placeChunkPauses returns without throwing, and the boundaries placed by earlier passes such as placeShortPauses are unchanged.